The integrity check of a diary database is slow on large files. Both the store check and the backup verification run it, and each time it takes far longer than it needs to. The check should run much faster, and it should leave the connection's normal settings as they were once it finishes.

Today the store check and the backup check each run PRAGMA integrity_check straight through Database::columnTexts. They do this under whatever page cache the connection has, which is the engine's small default. The check visits the row behind every index entry, so it jumps between pages almost at random and keeps throwing out pages it will need again. The comment records 49 s versus 13 s for a million observations. I want a single place on Database that runs the check. It raises cache_size to 256 MiB, given as a negative value in KiB, for the duration of the check, then restores the earlier value.

I read the old value with PRAGMA cache_size and write it back exactly. It may be either a page count or a negative KiB figure, and storing it as is round-trips either form. I keep this local rather than setting a big cache for the whole connection, so ordinary use keeps its memory footprint. The cache only grows as far as the file needs, so small files cost nothing extra. One gap is that if columnTexts throws, the old size is not restored; that probably needs a look. Both callers switch to the new method. A test should confirm that a sound file still reports just "ok", and that cache_size afterwards equals its value from before.